Switching records in the editor feels sluggish when many drop-down lists are on screen. Each switch repaints every list whose value changed, and most of that cost is laying out and drawing the list's text. The same few hundred labels come back again and again. List painting should get cheaper across record switches and between lists that show the same label. The result must look exactly like Qt's own combo box in every state our lists appear in, including placeholder text, changed palettes, fonts, sizes and disabled or focused states.

Right now the program's list class only overrides wheel, key and popup handling, and painting is left entirely to QComboBox. QComboBox draws the complex control and then the CE_ComboBoxLabel, which lays out and renders the current text on every paint. A record switch repaints many lists whose values changed, the labels repeat heavily, and the text drawing is the dominant cost. The frames already paint from a picture of themselves, and the test suite checks them against Qt pixel by pixel, so I'll apply the same idea to the lists.

I'll override paintEvent to do what QComboBox does: a QStylePainter with the Text colour as pen, initStyleOption, then drawComplexControl. The label part is where I diverge. I'll draw the label once into a transparent ARGB image the size of the SC_ComboBoxEditField rect, at the device pixel ratio, and keep it in a QCache shared by every list. I'll cap the cache at 16 MiB and cost each entry by its pixel bytes. A per-widget cache would miss the main win, which is many lists showing the same labels. Caching the whole control would capture frame and state differences that vary too much, so I keep those drawn live. Some cases I'll leave to the plain label path: editable combos, a current icon, and empty text, because they're uncommon or trivial.

The key has to cover everything the label drawing can depend on: the style pointer, the ratio, the option rect and field sizes, state, direction, alignment, the palette's cacheKey and current colour group, whether the placeholder is in use, the pen colour, the frame flag, the font, and the text. I'll pack the numeric figures as raw bytes into a QString, then append the font key, a null separator and the text. QFont::key is not free, so I'll cache it in a member and clear it on FontChange in changeEvent. The placeholder case mirrors QComboBox: when the current index is -1 and a placeholder is set, ButtonText becomes the placeholderText brush and the placeholder becomes the current text.

Blending a full field-sized pixmap costs more than needed, so I'll crop it to the pixels with non-zero alpha. The crop has to land on whole device pixels, so at an integer ratio I'll snap the bounds to multiples of it and store the offset in logical pixels. At a fractional ratio I'll keep the whole image at offset zero to avoid subpixel shifts. If nothing is drawn, I'll store an empty picture so nothing gets drawn next time either. If the cache refuses an insert, it deletes the object, so I'll null the pointer and fall back to drawing the label directly.

In the header I need a public TextPicture struct holding the pixmap and its offset, forward declarations of QPen and QStyleOptionComboBox, the new overrides, the private drawnText helper, and the m_fontKey member.

The test should put one of our lists next to a plain QComboBox with the same items and placeholder, and compare grabs within one level per channel. It should do that first, again when painting from the cache, and after each change: another item, the placeholder (no index), a palette with different ButtonText and Text, a larger font, disabled, and a resize. The frames test has a pixel comparison inline, so I'll lift it into a shared picturesDiffer helper and use it in both tests.